Starting a new project runs the whole display and results pass, then reads the inputs back, and shows everything a second time only if that read changed the saved project bytes. Starting a new project should show the inputs, read them as shown, and show the results once, from those read values. Input reading should work the same way every time.

Today NewProject calls Recalculate, which shows the record with its results, and then calls ReadInputs with showUnchanged false. In that mode ReadInputs snapshots d.SaveProjectToBytes() before reading. It recalculates only if the bytes differ afterwards or the rebar lists were emptied. This extra mode exists only for this one caller. It costs two serialisations. It also rests on the saved bytes capturing everything that affects the display, which probably needs a look. The results first shown also come from values that have not yet been read back from the controls.

I'll add a ShowRecord(bool results) declaration to the class, documented as Recalculate's steps. Without results, it only shows the inputs and computes the record, so a linked input takes its value. NewProject then calls ShowRecord(false), followed by a plain ReadInputs(). ReadInputs always ends in Recalculate, so the results are shown exactly once, from the values as read. This lets me drop the showUnchanged parameter, the byte snapshot and the listsEmptied bookkeeping. Recalculate probably becomes ShowRecord(true), and the definition still has to be written. A test should check that a new project shows results matching its inputs as read, that linked inputs hold their computed values, and that the project is not marked modified.